Making a thumbnail or preview of a BMP means decoding the whole picture into memory first. That wastes memory and time on large files when only the top-left part is wanted. The PNG, JPEG and GIF readers are moving to hand rows one at a time to a row consumer, which asks for the size and can say how many rows and columns it wants. The BMP reader should do the same. Stored and run-length pictures should come out row by row, top first, as 24-bit, and rows and columns past what the consumer wants should not be kept.

Today readBmp builds a Bitmap as large as the whole file's picture, in the file's own bit depth. It copies stored rows in or runs decodeRle over the pixel data. decodeRle guards each pixel with x < width and line < height, taken from the layout. So the bitmap it writes into has to be full size. I want a decodeBmp that takes a RowSink. It calls start with the picture size, then puts rows 0 up to the lesser of the height and rowsWanted, each converted to 24-bit through PixelReader.

Uncompressed files are easy. Each row sits at a known offset, rowOffset(y). So I keep a one-row Bitmap of the full width and the file's bit depth, memcpy a stored row into it, and convert it. The full width, not just the wanted columns, keeps the memcpy of layout.stride within that row, and the PixelReader reads it as it is stored. Run-length data is different: it is stored bottom-up, so the top rows come last and cannot be streamed. I decode into a Bitmap sized to just the wanted columns and rows. For that, decodeRle's put has to clip to out.width(), and skip lines whose target row, height - 1 - line, falls at or beyond out.height(). The cursor still moves through the full picture, so deltas and ends of line stay right. The part carries the layout's palette and masks so PixelReader can expand indices.

Edge cases: rowsWanted larger than the height, columnsWanted larger than the width, and RLE4's nibble packing at an odd clipped width. Tests should check that a cropped run-length decode matches the top-left of readBmp's result converted to 24-bit. They should also check that a stored picture streams the same rows, top first.